When a project is saved, the design file is built in memory as one buffer that holds the header followed by a full second copy of the JSON payload. For large designs, which may approach the maximum file size, this briefly doubles peak memory. The save should write the same design file, byte for byte, without ever holding a combined copy of header and payload.

Right now getFileDataForActualJsonData reserves headerLength plus the payload size. It appends the magic, the version byte, a zero byte, the padded position text, the reserved zeros, an MD5 of that header prefix and the payload's MD5, then the payload itself. PackageSave::write keeps this envelope in m_designFileData. The JSON result stays alive until it goes out of scope, so two large buffers coexist. On top of that, writeNewFile for a QByteArray goes through a QBuffer. The fix is to split header construction into its own static function, headerForPayload, and keep getFileDataForActualJsonData as a wrapper around it so existing callers and the format stay as they are.

The saver can then hold the header and the moved-from JSON separately, and a writeNewFile overload can write a list of parts in sequence with ::write. That overload retries on EINTR and reports close errors. I prefer this over streaming through a QIODevice because it avoids any concatenation. The size check has to add the header size to the payload size. The header stays empty when m_designFileData already is the whole file. A test should confirm that the header followed by the payload equals getFileDataForActualJsonData's output, including for an empty payload.